When the disk fills while the earlier database is being copied into the new data folder, that same start goes on to open the local database and creates an empty one there. From then on the earlier database, with its doctors and rows, probably counts as already present and is never copied, so the user is left with nothing. The next start should offer the earlier database again and let its copy replace the empty one, but never a database the user has written into since. An earlier database that is a link should still be named once, with the reason it was not copied.

The user-data preparation offers to copy files from the earlier location and reports which were copied, which were refused and which were already in the data folder and kept. A file that fails part-way, here because the size limit makes the write fail with EFBIG, is named with its cause and offered again at the next start. The database is the exception. After a failed copy the start still calls ConnectToLocalDatabase, which creates an empty VekDatabase.sqlite with its tables. At the next start that file probably counts as already present and is kept, so the 7 doctors and 3,000 rows are never brought over, even though the file in place holds nothing.

The fix is to tell "made empty by this program" apart from "in use". Replacing the file whenever the earlier one is larger, or comparing sizes or schemas, would be wrong: a single doctor typed into Preferences after the empty database appeared is real data and must win. So I am adding a check, HoldsNoRows, and the copy may replace the database in place only when that check says it is empty. The check answers false when the path is not a plain file or when a -journal, -wal or -shm file sits beside it, because that points to a database someone has open or left unsettled. Otherwise it opens the file read-only, lists its tables and asks of each whether it holds any row. Each table name goes into the query as an identifier, so only names made of letters, digits and underscores are read. A table with any other name is not the program's, and the file is kept. Any failure to open or query also keeps the file.

Edge cases. The original must stay byte-for-byte unchanged in both outcomes. The data folder's database must not be left with a journal, wal or shm file after the replacement. The staging folder must be gone once things are settled. A third start must ask nothing more. When the database in place is kept, the report should say so with the existing "kept as they were" wording. When it is replaced, the explanation should say the old one "held no data". An earlier database that is a symlink is never copied, because the file it points to may belong to anyone. When nothing else is offered it should still be reported once, as the path followed by "(a link)", without any question, and a later start should stay silent.

The test is a parameterised case, DatabaseMadeMeanwhile. It builds an earlier database of 7 doctors and 3,000 rows that is larger than 64 KiB, answers Copy twice, and runs the first preparation under a 64 KiB file-size limit. It expects "0 files were copied." with the original path and the EFBIG text in the explanation. It then connects and closes the local database and checks that the new database holds counts of 0, 0, 0. In the WrittenSince case it inserts "Dr New" into Doctors through a separate connection. It runs the preparation again and checks that the second question names the original.

For Empty it expects counts of 7, 3000, 3000 and "1 file was copied." with "which held no data: " before the path. For WrittenSince it expects counts of 1, 0, 0 and "0 files were copied." with "Already in the data folder, kept as they were: ". ConnectToLocalDatabase probably reads the preferences, so the test gives it a fresh PrefsClass and uses qScopeGuard to put gPrefs back afterwards, so the global does not leak into other tests.

A second test, AnOldDatabaseThatIsALinkIsNamedWhenNothingElseIsOffered, makes VekDatabase.sqlite a link to another file in the earlier folder. It checks that there is no question, one message naming the link with "(a link)", no database in the data folder and no staging folder. A second run must add no question and no message.